The SVG section tests keep the check on progress callbacks and stopping in a separate small test. Related tests in other suites are being merged into fewer, broader ones. The progress check should live inside the existing test that renders lines with a flipped y, a unit-high view box and six-digit erased, left-out and kept results. It must still pin down the same things. Progress is asked at item 0 and item 64 for 100 lines plus one annotation. A callback that stops after item 64 leaves an unfinished document with exactly 64 lines and no closing tag. Coverage stays the same and the suite gets smaller.

At present, SectionSvg has a test of its own called ProgressEvery64ItemsAndStopping. It builds 100 horizontal lines and one "line" annotation, then renders them twice through the render helper. The first render uses a callback that always continues. It expects the finished flag to be set and the callback to have been asked at items 0 and 64. The second render uses a callback that returns item < 64. It expects the flag to be unset, no "</svg>" in the output, and exactly 64 "<line" occurrences. The same kind of folding is going on in the post-process, mesh-fix and sketch test files, so I am doing the same here.

I will move the body to the end of LinesWithFlippedYUnitHighViewBoxSixDigitsErasedLeftOutAndKeptRe…, under a one-line comment that keeps the old test name's meaning. Then I will delete the standalone test. The host test already declares its own locals, such as shown. To avoid clashes I am renaming the ones I bring in: lines becomes hundred, c becomes many, and finished becomes done. The name asked does not appear in the visible part of the host, but I will check the whole body before keeping it. Unlike the mesh-fix merge, no process or thread state carries over, so appending is harmless. The only shared state is the done flag and the asked list, and asked is cleared between the two renders as it was before.

Moving a test into another one has a known cost. Any failing ASSERT earlier in the host test will now skip the progress checks. That is accepted for this consolidation. These checks all use EXPECT, so one failed progress check does not hide the others.

Every assertion stays as it was: the {0, 64} ask list, the unset flag after stopping, no closing tag, and the count of 64 lines. I am not touching the render code, only where these checks live. What matters is that the numbers match the old test exactly, so the merge loses no coverage.